The OpenVPN status view asks the router for the status of a mode again and again when that read fails. If several configured interfaces share one mode and the router cannot answer for it, every such interface triggers another identical call. Each mode should be queried at most once per request, whether or not the read succeeds. Separately, the checks that decide whether router output is blank (non-blank lines, IPsec SA text, dynamic DNS status) should agree with the project's shared notion of blank text.

In handleOpenVPN I walk the configured interfaces and read each one's mode. The only record of which modes I have already read is the status object itself: I skip a mode when status.contains(mode) holds. But status[mode] is only set when t.ok() is true. After a failed read the mode never appears in status, so the next interface with the same mode calls showText for interfaces openvpn <mode> again. With several interfaces on a mode the router cannot answer for, the same failing call repeats once per interface, which wastes time and load.

The cleanest fix is to track attempted modes separately from successful results. I will keep a std::set<std::string> of modes already read and skip a mode when inserting it reports that it was already present. The status object then still holds only successful texts, and its shape stays the same for callers. I considered storing an empty or null entry on failure, which would make the existing contains check work, but that would change what clients see under status, so a separate set is better. Empty modes are still skipped as before. This needs #include <set>.

I also want the blank checks here to go through the project's shared blank-text check instead of trimSpace(...).empty(). This covers nonBlankLines, the IPsec running check (which still also rejects "not initialized"), and the DDNS configured check (which still also rejects "not configured"). The config-raw handler moves the same way, so the project stays consistent. Whether that check treats more characters as blank than trimSpace does probably needs a look. A test should configure two OpenVPN interfaces with the same mode, make that mode's show fail, and confirm the router sees one call and status has no entry for it.